The progress shown to the operator while records are generated is unreliable. Kinds that read their main query as they write records report no total, so the operator sees a count with nothing to measure it against until the last record is done. Progress also advances once per row, so a record that spans several rows is counted several times and the numbers never line up with the records actually produced. Every kind should report its number of records up front, starting from 0, and progress should advance once per record so it ends exactly at that total.

Right now `abreRegistros` returns an optional size. Kinds that fetch every row before the first record can give a number, while the streaming ones (collective activity, dental care, procedure, home visit) return nothing. `geraRegistros` then reports progress with `total.value_or(0)` after every row. When there was no total and at least one row was done, it sends a final `progresso(feitos, feitos)` at the end. Since `feitos` goes up on every row, including the rows that repeat the previous record's number and unit, the count is in rows, not records.

I do not want to make the streaming kinds load everything first just to learn a size, because that gives up the reason they stream. A plain row count would still count a multi-row record several times. So each kind should count the distinct keys of its main query over the same origin (FROM, joins, WHERE) and bind the same parameters. I'll add a helper `contaRegistros` that builds a statement from `chave.contagem(origem)`, runs the caller's binder and reads the `REGISTROS` column. I still need to check that `ChaveSql` provides `contagem`. Each kind has to assemble its origin and bindings in one place that both the query and the count use, so the two cannot drift apart. The procedure kind's origin closes an EXISTS, so that closing has to stay in the shared origin. The count runs in the run's transaction, so it should equal what the query returns.

With that, `abreRegistros` returns a plain `size_t`. `geraRegistros` reports `progresso(0, total)` before the first record. Then it advances only when a row is not a repeat of the previous record. The `repetido` flag has to be declared before the `try` so it is still visible after it. When `identidade` throws, the catch rethrows, so no progress is reported for that row. The end-of-run fallback goes away, and the header comments change to describe records rather than rows. Any kind that already returned a count needs a look to confirm it counts records and not rows.

Tests should check the sequence 0, 1, …, total, with a multi-row record counted once. They should check that the total equals the records written, both with and without the professional filter, and that an empty period reports 0 of 0.